The connection-log database monitor only notices when the file is replaced. If the file's write permission changes in place, for example becoming read-only or writable again, nothing is picked up. It should treat that as a change, so the open database matches what is actually allowed.

Today `currentFile` stats the path and identifies the file only by `st_dev` and `st_ino`. A chmod leaves both unchanged, so whatever compares successive `FileId`s never sees a difference and never calls `reopen`. The connection keeps whatever access it had when it opened. I want writability to be part of that identity. I considered comparing `st_mode` bits, but those don't say whether this process may write: ownership and directory rules also matter. So I'll ask `::access(path, W_OK)` directly. I'll encode the path once and use it for both calls.

`FileId` has to gain a third field. Its equality check, in the header, must include that field, or the new information will be ignored. There is a small window between `stat` and `access`, but the next poll corrects it. A test should chmod the file to owner-read only, check that the monitor sees a different `FileId` and reopens, then restore write permission and check the same again.